The time-keeping for a game is scattered through the play form. It sits in several loose fields: a clock function, a start reading, the seconds spent, a paused flag and a solved-notice flag. Every place that starts, pauses, resumes, finishes, restores or reports the time has to update these fields in the same careful order. If one site is missed, the time can jump or keep running after the puzzle is solved. The timing should live in one self-contained piece that can be tested alone. Behaviour must stay the same: time never goes backwards, it stops at the solved notice, and it survives save and restore.

Today PlayForm holds `clock_` (a `std::function<double()>`), `startedAt_`, `spent_`, `paused_` and `solvedNoticeShown_`. TimeSpent adds `spent_` to the clock's advance since `startedAt_`, clamped at zero, but only while `ClockRunning()` holds, meaning not paused and no solved notice yet. SettleClock folds the elapsed time into `spent_` and restarts the reading. PauseClock and ResumeClock settle the clock and then flip `paused_`. CheckSolved settles it and sets the notice flag. SetClock keeps the spent time, swaps in the new function and takes a fresh reading. RestorePlay and LoadPuzzle each set the three fields by hand, and the constructor builds a steady_clock lambda. The rules are right, but they are spread across about half a dozen sites.

I plan to move all of this into a GameClock class in its own header under play/. It should have a `Reading` type, which PlayForm::Clock then aliases. Its operations are SetReading, Start(spent, finished), Pause, Resume, Finish, Running, Finished, TimeSpent and SecondsSpent. PlayForm keeps its public methods and forwards each one. That way ClockRunning, SolvedNoticeShown, CapturePlay and the CheckSolved guard all read `clock_.Finished()` or `Running()`, and no caller has to change. I could just tidy SettleClock and keep the fields, but that leaves the invariants inside a large form that is hard to test alone. A separate type makes the arithmetic testable with a fake reading.

The class has to keep several details exactly. The clamp to zero stays in place, so a clock set back or replaced never takes time away. Setting a new reading must first bank the time spent, then take the new start. Finish must bank the time before it stops, so the seconds the notice reports match the seconds that are kept. Start has to take a fresh reading, and if the restored game was finished it stays stopped. SecondsSpent still floors, and the `<cmath>` and `<chrono>` includes move out with that code. RestorePlay still clamps a negative saved `secondsSpent` to 0 before passing it on. One point needs a look: whether Resume on a finished clock leaves it stopped. ClockRunning used to require both flags to be clear, so Running must do the same.

Tests should use a fake reading that I step forward by hand. They should pin down several things. Time must add up correctly across pause and resume. A clock that goes backwards or is replaced must lose nothing. Finish must freeze the value, even after a later Resume. Start(n, true) must report n, not be running, and stay fixed. SecondsSpent must floor values like 2.9 down to 2. PlayForm's existing tests on the solved notice and on capture and restore should pass unchanged.